When a report has no rows yet, the viewer shows a blank table, and users cannot tell whether it failed or just has not been generated. It should say plainly that there is no data and ask them to generate the report first. Numeric columns going into the exported workbook should also keep a consistent number of decimal places.

Today ReportDocument gives the viewer nothing to distinguish "no rows" from "empty layout". The wording for that case should live once on the document as a shared constant. The viewer's empty label and the tests can then compare against the same string instead of duplicating Chinese text. The viewer still has to show that label, report zero pages and disable PDF export when there are no rows. For a normal report such as 1-2, the label must stay empty and there must be one page.

For the workbook, a column probably needs one number format rather than a format per cell. So I will scan every row of a column, take the trimmed text from CellText, skip anything IsNumber rejects, and count the digits that follow the decimal point. The result is the largest count in the column. Integers, non-numeric cells and a document with no rows all give 0. Counting stops at the first non-digit after the point.

A test should pin down the empty-report message, the page counts and the disabled export button. It should also check the decimals for a column that mixes integers, text and values with different precision.